The reference image window test claims that a loaded reference image never leaks into what the editor writes. It only checks three outputs: the saved .mgs, the .scr export and the PNG bitmap. The editor writes many more formats, including other native kinds, Spectrum program outputs such as snapshots and tape, and other bitmap exports. Any of those could pick up reference-image pixels and the test would still pass. The test should cover every kind the editor can write, so the guarantee holds for all of them.

Today the `files` lambda walks a fixed list of three names: saved.mgs, export.scr and export.png. It dispatches on the name string to `SaveAs`, `ExportBitmap(FileKind::Png, ...)` or `Export(FileKind::Scr)`. It collects the bytes once without a reference image and once with one shown, and compares the two. Every other writable format goes unchecked. If a format's writer reads from the rendered view instead of the document, it could silently include the reference and nothing would catch it.

Rather than extending the hard-coded list, I'll iterate over the `FileKind` enum from the first value up to `FileKind::Tiff`. For each kind I look up `InfoOf(kind)` and keep it when it has a `Write` handler, is a `SpectrumProgram`, or `IsBitmapExport(kind)` holds. Each output file is named "out" plus the kind's `Extension`. Mgs goes through `SaveAs`, bitmap kinds through `ExportBitmap` with the view's mixing, and everything else through `Export(kind)`. New formats then join the test automatically. This relies on `Tiff` being the last enum value, which probably needs a look. Extensions must also be distinct, or outputs would overwrite each other within one run. That is harmless for the comparison, but still worth checking.

Because the filter could quietly match nothing, comparing `plain` to itself would then pass trivially. So I'll assert that the collected list holds at least 10 entries: .mgs, .img, .scr, .mg1 to .mg8, snapshots, tape and bitmaps. Then I'll require it to equal `plain` exactly. The picture-equality check stays as it is.